When a month's outgoing figures are loaded from the registers, the raw amounts are validated, stored and checked for being positive without rounding to cents. Floating-point noise can slip through, which makes the stored values and the outgoing checks disagree with what is shown. The loader should work with cent-rounded amounts. This change also moves the loader off the store's own recompute and appropriation-factor helpers onto the shared place that now owns those calculations.

Today `MonthLoader::loadOutgoing` reads `out.total` and `out.taxed` from `RegisterStore::outgoing` and uses them raw. It compares total against zero, passes both to `CiapRules::checkOutgoing`, and copies them into the row. Register sums are doubles, so a total that should be zero can come out as a tiny positive number, and taxed can exceed total by a fraction of a cent. The result is either a spurious load or a rule failure. I round both with `CiapRules::roundCents` before anything else. The zero test, the check and the stored values then all see the same cent-exact numbers. Rounding only at storage time would leave the comparisons exposed, so I round first.

Separately, the figure calculations are leaving `CompetenciaStore`. `recompute` and `appropriationFactor` now live in `CompetenciaFigures`, and recompute takes the store as an argument. `loadAssets` and `loadOutgoing` switch to that, as do the handlers that call the store's own helpers: GravaInfBensCiap, SetCiap, DelBensComp and Apropriar. Tests should pin two cases. A register total that rounds to zero returns false and stores nothing. A taxed amount a sub-cent above total passes the check after rounding.